Start-up currently refuses any day or night background smaller than 800 x 340 with a "must be at least 800 x 340" error, and a larger background only contributes its top-left corner to the blend. Backgrounds of any size should be scaled to cover the 800 x 340 blend area so the show starts with whatever background the user supplies.

Right now PrepareBlends calls RequireBlendSize on the day and night bitmaps, which throws for anything narrower than 800 or lower than 340. Bigger pictures pass that check and the blend simply copies their top-left 800 x 340. I want each background fitted to cover 800 x 340 before blending, with the blend still taking the top-left 800 x 340 of the fitted result. So the RequireBlendSize calls go away, and fitting happens where the scene pictures are loaded. The fit helper lives in show/picture_fit.h and returns whether it succeeded. A 799 x 600 picture should come out 800 wide and at least 340 high, and so should an 800 x 339 one.

The bad-asset tests for "too narrow" and "too low" become a positive test. It loads both sizes, checks the width is 800 and the height is at least 340, and checks that 26 blend items exist. The stage test with a 900 x 400 day picture now runs FitBackground on its copy before comparing.